Every wordplay search (sound-alikes, hidden words, insertions, omissions, reversals, words in parts) builds its own private collection of rows and returns a finished outcome only at the very end. The caller cannot supply where rows go. Searches should instead deliver rows to a destination the caller provides, and report only whether they ran to completion.

Right now `Wordplay` builds its own row collection from the query and tables. `Wordplay::outcome()` flushes the rows held back for the last word, then turns that collection into a `std::optional<SolverOutcome>`, passing along the `too_hard` flag. Every solver returns that optional, and `std::nullopt` means the search was stopped. I want the caller to own the rows, so `Wordplay` will keep a reference to a `RowSink` handed in through `start`. The constructor then no longer needs the query or tables. `outcome()` becomes `finish()`: it returns false if the search was stopped, otherwise it flushes the last word's rows into the sink, calls `cut_short()` when the workspace was too hard, and returns true.

For the sound-alike solver, each solver's signature takes `RowSink& rows` and returns bool. The early exits where `start` or `words_by` yields nothing become false. The no-match case must still call `finish()` so that a run with no results counts as complete. The other solvers change the same way. The dispatcher that calls them probably needs a look too. A test should check three things: a stopped search returns false, a search with no key match returns true with no rows, and a too-hard search marks the sink cut short.